On a phone whose accelerometer is read on the window's thread, the microphone's chunks still gather for a display period or longer before being handed over. The thread is already waking about twenty times a second to read motion, so holding the audio back saves nothing and only delays it. The audio should ride along on those wake-ups while the accelerometer is active, and the level display should keep its redraw cadence.

Today updateCapturePace sets the capture patience to 0 only when something is urgent: ringing, readLevel, measureRoomInPause, or an armed alarm that is near. Otherwise it is levelViewMs while the level can be seen and unseenPatienceMs while it cannot. With the capture now gathering chunks that any wake-up of the owner's thread takes along, an active IIO accelerometer already wakes the thread often. Measured, handing each burst over as it comes costs less than the accelerometer's own timer waking the thread, so I also force patience 0 when sensorAcc is active and its identifier is IioAccelerometer::identifier. Other sensor backends keep the old pacing, since they probably don't wake this thread.

With chunks arriving more often, chunksDelivered would redraw at 3/4 of levelViewMs. That is too eager, so I raise the threshold to 5/6 and the level stays close to its intended period. The comment above updateCapturePace has to say why the accelerometer counts. A test should register the IIO accelerometer on a face-up fake device, start the clock far from the alarm, and check that the capture's patience is 0.